Screen reader users cannot work the key list in the node editor as sighted users do. An assistive tool can read the list's rows but cannot select one, and pressing a row does nothing. When the selection of the focused list moves (tabbing in, the first Down after adding a batch of nodes, storing a value, undoing, jumping to the next empty node), the screen reader is not reliably told which row now has the focus. Selecting or pressing a row through assistive technology should act like a click, and every such selection move should announce the row.

Today each row of a list box is exposed as its own accessible object. It reports itself selectable and focusable and works out its selected and focused state from the list's selection model and current index. Nothing on it can change that state, though: it has no action interface, and the list's accessible object is a plain QAccessibleWidget with the List role and no table interface. An assistive tool can see which row is selected but cannot choose one. Focus announcements come from the list widget itself, so when the current row changes while the list already has the focus, nothing tells the bridge that a particular child is focused.

I will offer the list as a table of one column. Each row becomes a table cell that reports its row index, column 0 and extents of 1, and also carries Press and SetFocus actions. AT-SPI bridges already read selection through the table interface for item views, so this fits what tools expect. Selecting a row through the table should behave like a click, with the value texts following, but should not take the focus. Press on a row should also give the list the focus. Both can go through one path on the list box that picks a row the way a click does. Whether ListBox already has a suitable chooseRow, or whether one has to be added, still needs a look.

There are edge cases. A list box always keeps one selected row, so unselecting a row through the table has to fail and leave the selection as it was. A row object can outlive a shrinking model, so its validity check must reject negative rows as well as rows past the end. Indexes should be taken under the list's root index, not the invalid index. The focus event for the row has to come after the list's own focus event, because a screen reader treats the last focus event as the one that counts. I also have to make sure the focus event names the list with the row as child, for each path that moves the selection.

The existing test drives the editor the long way, from splash through name entry to adding nodes. I will move that into a helper that takes a row count, and the new tests will reuse it. The focus checks need an active window, not just an exposed one, so the helper activates the editor and waits for it to become active. Because a helper that returns a value cannot use QVERIFY, it returns null on failure.

For the table test, I will check the row and column counts, and that selecting row 2 moves the current index and the items list's selection while txtValue keeps the focus. The selected cell must match keys->child(2), and unselectRow must fail. I will then press row 0 and expect the list to take the focus with that row selected and focused. Storing "Hello" with cmdAdd must then land in item 0, which proves the chosen row drives later edits.

For the focus test, I will record focus events with an update handler and compare object and child, giving the pair a toString so a failure reads clearly. The handler only sees events while accessibility is active, which needs a bridge, so I will wait briefly and skip otherwise. A scope guard will remove the handler. The data rows cover tab-in, first Down (row 0), store and undo (row 1, with undo putting "EMPTY" back into item 1), and next empty (row 2). Each case asserts that the last focus event is the row and that the row reports selected and focused.